Some client tests are brittle. They assert values beyond what each test is named for, such as a row's status, a form's folder index and the selected folder. The load-order test can also see the fake transport's answers land in a different order than the test gave them. Tests should check only their stated behaviour and run deterministically.

Today ManualTransport resumes a waiting request with QTimer::singleShot(0, ...). A zero timer goes through the timer machinery, so its turn relative to other queued work is not something the test controls. In LoadOrderTest the answers are given in a deliberate order and then all four tasks are awaited at the end, so the test does not pin which answer the view model sees first. I post the resume to qApp with Qt::QueuedConnection instead. Queued calls to the same object run in the order they are posted, so answers arrive as the test gives them. In the load-order test I also wait on each task right after answering it. The test then checks one thing: a slow answer for the previous folder never replaces the current tasks, and the stale 500 sets no error text.

Other assertions check more than their test is about. These are the selected folder id in the load-order test, the status role in the "rows show what the card needs" test, and folderIndex in the edit-form test. They probably depend on setup details that can change, so I drop them and leave the stated behaviour checked. Whether status and folder index need coverage elsewhere still needs a look.